The focus outline should behave the way browsers handle keyboard focus. Once a user starts moving by Tab, Backtab or a shortcut, the outline should keep following focus however it moves next, including programmatic changes. It should go away only when the user clicks.

Today eventFilter decides everything from the reason attached to each FocusIn. Tab, Backtab and shortcut reasons make the frame follow the widget. Active-window and popup reasons leave it where it was. Every other reason, including mouse and other-focus changes made from code, hides it. So when a dialog moves focus itself in the middle of keyboard navigation, the outline vanishes even though the user is still on the keyboard. The reason of a single event is not enough to decide. What matters is which input mode the user is in.

I'll keep an m_keyboard flag. Keyboard reasons set it, MouseFocusReason clears it, and every other reason leaves it unchanged. After the switch, follow gets the widget when the flag is set and nullptr when it is not. This takes over from the old active-window and popup special case. It also means focus coming back while in mouse mode stays hidden instead of keeping a stale outline.

A click that does not move focus also has to end keyboard mode. So on any MouseButtonPress that reaches the filter, I'll clear the flag and hide the frame, before the FocusIn check, while m_keyboard is set. This relies on the filter receiving mouse presses, probably because it is installed application-wide. That still needs a look.

Tests should cover three cases. First, Tab then a programmatic setFocus, and the outline moves. Second, a click, and it hides. Third, a programmatic focus change after the click, and it stays hidden.